Every test binary carries hard-wired sanitizer settings in a shared test-support source. They excuse every leak reached through OSSL_PROVIDER_try_load and force slow unwinding on each allocation. Real leaks on that path can hide there. Sanitizer behaviour should come from the build and run setup, not be compiled into the tests.

Right now the support file in namespace orvo::test ends with two exported C hooks. __lsan_default_suppressions returns a single rule, "leak:OSSL_PROVIDER_try_load". __asan_default_options returns "fast_unwind_on_malloc=0" so that full stacks let that rule match. The comment says every test binary links this file, so the rule and the slower unwinding apply everywhere, with or without the shared main. The unwinding option can be overridden from outside through ASAN_OPTIONS, but the suppression cannot be removed from outside without editing source. The suppression matches any leak stack running through provider loading, not only the intended one-time provider allocation.

I am deleting both hooks outright rather than narrowing the rule. Keeping a narrower pattern would still bake sanitizer policy into test code. Once they are gone, address-sanitizer runs probably report the provider allocations again. So the providers need to be released at process exit, or a suppression needs supplying through the sanitizer environment in the build configuration. That still needs a look, as does the comment's reference in tests/CMakeLists.txt. A sanitizer test run should pin down that it finishes with no leak report.